Cleanup must never move anything that sits inside a protected folder such as the GnuPG key store or the Trash, whatever path leads there. Today the checks run on the path first and the move happens afterwards. A path that reaches a protected folder through a symbolic link may get past them. A protected folder that is renamed into the item's place after the checks would also let its contents go to the Trash. Such items should stay where they are and be reported as refused, naming the protected folder or the item.

The executor vets each plan item before it measures or moves anything. It skips a path under a protected subtree with "policy.denied.protectedSubtree", and `recording->calls` stays empty. The move itself is handed to a `Trashing` implementation. That implementation compares the item it finds with the recorded `FileIdentity` through `isSameObject` and refuses on "trash.error.identityChanged". It checks nothing about the folders the path passes through. So if the key store is renamed onto `work/dir` between the checks and the move, and the same file is put back inside it, the identity still matches and the file goes to the Trash. I also need to confirm that the vetting resolves a link such as `home/.gnupg` pointing to `work/keys`, so that the skip names the protected folder.

A second path check right before the rename would have the same race. Instead I will give `Trashing::trash` a `FolderIdentities` argument. `moveToTrash` then refuses with "trash.error.protectedFolder" when the found item, or any folder identity gathered during the descent, is in that set. Identities hold no matter which path leads to a folder, including a bind mount that shows it a second time. The convenience overload passes an empty set. The executor will probably need to resolve the identities of its protected folders and pass them along. `ScriptedTrasher` and the held trashers in the concurrency tests have to forward the new argument.

In the executor tests, the link case should be skipped with the protected-subtree reason naming `home/.gnupg`. The race case uses a scripted trasher that swaps the folders and then calls the system trasher. It should end in `trashFailure(protectedFolder(work/dir/x))`, with both `x` and `pubring.kbx` still in place and the Trash empty. In the trasher tests, nothing under a protected folder should move, whether it is the folder itself, a child, a deeper descendant, or the same item seen through a bind mount. A file in an unprotected folder should still move.